Opening a report relies on a shared global request. Callers fill in the report number, formula and parameters, then call the viewer, and the viewer reads that global and empties its formula and parameters afterwards. A forgotten field can leak from one caller into the next, and what ran is hard to follow or test. Each caller should hand the viewer exactly the report it wants. A later request with only a number must show everything. What the viewer last ran, including its parameters, should stay available for inspection.

Right now the ReportViewer constructor takes only a parent. It pulls the report number, selection formula and parameters from the ReportRequest() global. It records the number and formula into a small ReportRun, then calls clearAfterLoad() on the global. showReport(bool) closes any open viewer screen and opens a new one, so the only channel for the request is that shared state. The ordering is fragile: callers like the day planner's print set Parameter1 on the global and then call printReport(1, formula, …). Correctness depends on every loader remembering to clear afterwards.

My plan is to make the request a value. The constructor and showReport each take a const ReportRequest&, and showReport passes it through screenHost().openWith(ScreenKey::ReportViewer, request, modal). That also replaces the explicit close-then-open pair with a single call. The code suggests a lighter alternative: keep the global and just clear it more carefully. I don't take it, because leaking state between callers is the problem itself. Since ReportRequest now holds everything a run needs, I drop ReportRun and store the whole request as lastRun(). lastReportRun() then exposes the parameters too. The header needs core/Requests.h for the type, and the viewer source no longer includes it directly. printReport probably has to accept a request as well, and the screen registration for ReportViewer must build the viewer from the passed value. Both still need a look.

Tests should pin three things. The viewer shows the requested report and title. lastReportRun() keeps the number, formula and Parameter1. A request with a number only, after one with a formula, shows unfiltered data. They should also check that a new request still replaces an open viewer.